Reading a number from text goes wrong when the mantissa or the exponent is very long. A mantissa padded with a million zeros and balanced by a matching exponent, such as "0.000…1e1000001", comes out as zero or infinity instead of 1, because the exponent is capped long before the digits are accounted for. There is also no way to get a single-precision value. Going through double first can round a value on the wrong side of a midpoint between two floats. I want the exact decimal value of the text, rounded once to double or to float, whatever its length.

Right now `Scan` copies every digit after the first significant one, and every digit after the point, into a canonical string for `std::from_chars`. Alongside that it tracks `magnitude`, the position of the first significant digit, which decides between infinity and zero when `from_chars` reports out of range. The exponent digits saturate once the accumulated value reaches 100000, and the saturated number is appended to the text as `e<exponent>`. That cap was chosen because any exponent that large was assumed to be out of range whatever the mantissa. The assumption fails when the mantissa carries a million leading fraction zeros, or a million integer digits, that the exponent is meant to cancel. The cap turns "0." plus a million zeros plus "1e1000001" into nonsense. The text handed to `from_chars` is also as long as the input.

I want to turn the input into a normalized decimal: a sign, a string of significant digits with no leading or trailing zeros, and an exponent such that the value is 0.digits × 10^exponent. The exponent gains one for each significant integer digit and loses one for each leading zero after the point. Once the mantissa is reduced this way, the written exponent just adds to it, so the cap can rise to a limit like 10^17. That is far beyond any double, yet small enough that adding a digit position within a file never overflows a `long long`.

The digits need bounding too. An exact rounding boundary of a double has at most 767 significant digits, so I keep 800. Past that, the only thing that matters is whether anything nonzero was dropped, and a single appended '1' records that as a sticky digit. This keeps "1.000000059604644775390625" followed by a million zeros and a final 1 correctly above the float midpoint. Trailing zeros are held as a pending count and written only when a nonzero digit follows. Zero therefore ends with empty digits, and a long run of trailing zeros never fills the buffer. Integer-part zeros still advance the exponent, since they are significant positions.

For rounding, I build a short "0.digits e exponent" string and still use `from_chars`, now templated on the target type. That gives a float rounded once from the decimal instead of through double. It also stays independent of locale, as `strtod` would not be. Before building the string, exponents below -400 go straight to zero and above 400 straight to infinity, so the exponent text stays small. If `from_chars` still reports out of range, the sign of the exponent picks between infinity and zero, which replaces the old `magnitude`. The sign is applied last in every case.

The header comment for `LeadingNumber` should now promise exact rounding, and a new `LeadingSingle` has to be declared next to it. Both return 0 when no digit is read, as before. Other code that needs single precision can probably switch to the new function, but that still needs a look.

Tests should cover a million-zero mantissa cancelled by an exponent in both directions. They should also cover a negative value with leading fraction zeros, a million-digit integer that overflows float, a tiny fraction that underflows to zero, and an exponent with many leading zeros. The just-above-midpoint case should round up, and the same digits without the final 1 should round to 1. Each result should be compared against `strtod` for doubles. A separate case, 1 + 2^-24 + 2^-60, should show that `LeadingSingle` rounds once, matching `strtof`, where going through double would give 1.